Today we inflate and parse any share list (code 5) a peer sends, even one we never asked for. A peer can push lists unasked and make us pay for the whole inflate and parse each time. We want a share list accepted only from a user we asked, one per request not yet answered. Lists nobody asked for should be dropped unread, with only a rate-limited log line. Separately, resuming paused reads should not monopolise the event loop when many connections are waiting.

HandleSharedFileList goes straight into inflating and parsing the payload into a FileInfoMap, whoever sent it. GetUserSharedFiles only sends PM_SHARED_FILE_LIST_REQUEST and keeps no record. I plan to keep a QHash from user to the number of requests still unanswered. Each request adds one, capped at kMaxListsAskedPerUser. A list that arrives consumes one, and the entry is erased when it reaches zero. A list with no entry returns true, so the connection stays up, and it is counted in a new DropCounter, m_unaskedLists, which logs how many were dropped and the last sender, in the same style as m_droppedRequests. To keep the table bounded, a new user past kMaxListsAsked evicts an existing entry from the start of the hash. Which user that is, is arbitrary, and losing it only means the lists they still owe us get dropped later. A header change adds the QHash include, the member and the counter.

ResumeReads currently swaps m_pausedReads out and loops over every id in one go. I want it to check elapsed time against kReadSliceMs and, once the slice is spent, stop and reschedule via m_resumeTimer.start(0). The ids it did not reach go back to m_pausedReads ahead of any that were paused during this pass, so they keep their turn. That is why I append the current m_pausedReads onto the leftovers before swapping them back.

Tests: an unasked share list must produce no UserShare event, and an asked one must be delivered. The per-code row test therefore has to request first; it probably requests twice because the list is sent more than once afterwards. The decompression-bomb test also needs a request first, or the bomb would simply be dropped and never exercise the inflate limit.